The stored form of a photo, where every byte has its top bit flipped, is undone by hand with a separate XOR-0x80 loop in the fuzzer, the JPEG tests, the test encoder and the scan tests. These copies could drift apart from each other and from the scanner's own convention. All of them should use one shared definition of that transformation.

The fuzz harness reads each stored file back and compares it byte by byte with the photo it came from, checking that (stored[i] ^ 0x80) == photo[i]. The same XOR-0x80 rule also appears in the JPEG image test, in WriteStoredFile in the test encoder, and twice in the scan tests. If the stored encoding ever changes, every one of those places has to be found and edited. I want one helper in scanner/StoredForm.h, FlipTopBits(data, size), which flips the top bit of each byte in place. Each caller then includes that header.

In the fuzzer, I flip the stored buffer in place and compare it to photo with std::memcmp. The earlier Check already guarantees that the stored size equals find.Size, so the memcmp length is safe. Because memcmp is used, the header for it probably needs to be included if it is not already. WriteStoredFile switches to a uint8_t vector, so it needs a reinterpret_cast when it writes. A test should pin down that applying the flip twice gives back the original bytes, and that an empty buffer is left as it is.